After an ADIF export, the dialog's result message often names a long file path. In its current narrow label the message gets cut off or crowds the layout. The label should have room for a few wrapped lines of text so the whole result is readable.

In the TLogADIFExportDlg constructor, ExportEventLabel has word wrap on and only a minimum width of 300. A result message that names a long file path wraps to more lines than the label's size hint allowed for. The layout can then squeeze it, or the dialog jumps in size when the text arrives. Default alignment also centres the text vertically, so a one-line message drifts around inside a taller label.

I'll give the label a minimum size rather than a width alone: 400 wide and three line spacings tall, taken from the label's own fontMetrics so it scales with the font. I'll also align the text left and top so short and long messages start in the same place. I'm not eliding the path, because the user needs the full file name. A test could check that the label's minimum height covers three lines and that a long path stays fully visible.